`qelmor explain` cannot tell a refused token that is expired from one that is simply wrong. Only the filter's X-Qelmor-Reason header makes that distinction today. Explain should report the same reason code the filter would send, so an admin can see why a request is refused without turning on the header.

Today the expiry check lives inside AddReasonHeader, in the filter file. There, a verdict refused at AdvancedInvalidToken or MediaInvalidToken with an Invalid token state gets its token re-extracted from the query and cookie. MinutesSinceValid then looks back up to kExpiryLookBack minutes and fills verdict.expiredMinutes, which presumably makes ReasonCode report expired. RunPolicy, which explain uses, only calls DecideUrlMap. So its verdict never gets expiredMinutes, and its reason code can differ from the header's.

I am moving the check into the policy file as LookForExpiry, declared next to kExpiryLookBack, and calling it from both places. I am not folding it into DecideUrlMap, because it costs a digest per looked-at minute and the filter should pay that only when a reason header is asked for. RunPolicy has to build one ClockReading and pass it to both calls, so the decision and the look-back use the same moment. A test should pin down three cases: an expired token reports expired with the minute count, a never-valid one stays invalid, and a passing or non-token refusal is left unchanged.